Showing a window currently moves it: a hidden window of the screen's layer jumps to the front of its layer as soon as it opens. Every caller then has to opt out to keep layout order, such as UI state changes and building the in-game root. Showing should move no window; a window should come forward only when it gets the focus.

Today ZCWnd::ShowWindow works out bComesForward when the window was hidden, no FShowKeepsOrder is alive, and its parent is a top-level window. If so, it calls BringChildToFrontOfLayer once the children are shown. Because this surprised every batch show, UIGameStateManager::SetState, ShowUI and the in-game root creation each wrap their shows in FShowKeepsOrder. A global depth counter decides the ordering, which is fragile. Focus already brings a window forward through SetFocus and SetHeadWindow under the always-front rule, so ShowWindow has no need to reorder. I'm removing the forward step from ShowWindow, along with FShowKeepsOrder, its Depth counter, BringChildToFrontOfLayer and the guards in SetState, ShowUI and CreateInGameRootWnd. Openers that want a window in front must give it the focus. The windows the old comment named, the heroes list, the event-match panel and the XML debug window, probably need a look for that.

The test should pin down two things. First, ShowWindow leaves the parent's child order untouched for ordinary, already-shown, always-behind, always-front and nested windows, and a part's own siblings keep their order. Second, SetFocus afterwards gives the expected front-to-back order. When the focus lands on a part, the window it is a part of comes forward.